Several test files each write their own tessik.ini text by hand and keep private copies of driver-file text and file-reading helpers that differ slightly from one another. The wanted outcome is one shared way for tests to lay out the emulator config, driver files and read back file contents, so the tests stay consistent and shorter.

Today each test file spells out tessik.ini by hand, with "Romdir       " padding and "\r\n" endings, and some keep their own driverText and contentOf. One contentOf takes a const char* and expects the open to succeed. Another takes a QString and returns an empty array on failure. One driverText takes only a game name. I want these shared through the TempBase support so that one format is used everywhere. I am adding a writeEmulatorConfig member that takes the folders as designated initialisers for romDir, logDir and drvDir, plus extra lines. Keys are padded to 13 columns, and a folder is left out when it is null, so a caller that gives only drvDir gets just that line. A folder given as empty but not null is still written, which keeps the log-directory cases working.

I keep driverText and contentOf as free functions, driverText with an optional moreLines argument, so the alpha driver's DIRECTORY line still fits. contentOf returns empty on a failed open. The language test that once expected the open to succeed now has to check that the content is not empty. The local copies go, and the header needs the declarations and the folders struct, probably with defaulted null QByteArrays.